The main window class exposes everything it owns as public, writable members: every control and menu action, every subsystem's owning pointer, the data folder string, and internal state such as the mixer panel and settings. Any caller or test can reseat a control pointer or reset a subsystem. That breaks the window's ownership and the lifetime order its comments depend on. I want the controls readable but not reassignable from outside. Only the subsystems the program's entry point and the tests actually use should be reachable, read-only, and the rest should stay private to the window.

Today `MainWindow` declares everything under `public:`. That covers the control pointers (tabs, deck boxes, sliders, `playlistView`, the menu actions) and the subsystem `unique_ptr`s (`playlist`, `audioEngine`, `decks`, `playHistory`, `tagEditor`, `mixerControls`, `settings`, `trackShaper`, `session`, `mpris`). It also covers the raw pointers (`inputLevel`, `musicLibrary`, `conversion`, `broadcast`, `dropTarget`), `toolState`, and `DataFolder`. Only `destroyed` and `soundDevicesAsked` are private. The comments state real ordering rules: the audio engine outlives the decks, and the playlist outlives its view. Yet nothing stops outside code from resetting one of those pointers and breaking that order.

For the controls, I'd rather not write a getter for each of several dozen pointers, and I don't want a test friend declaration either. Instead I move the control and action pointers into a plain struct, `MainWindowControls`, and have `MainWindow` inherit it privately. Because the window inherits the struct, all the existing window code that says `tabs`, `playlistTab` or `playlistView` keeps compiling unchanged. A composed `ui` member would have touched every line that names a control. A single `controls()` returns a const reference to that base. The pointers can't be reassigned through it, but the widgets themselves stay usable, so tests can still click, check and read them.

Private inheritance from a struct alongside `QMainWindow` brings one trap. The struct has a `removeAction` action pointer, and `QWidget` has a `removeAction` member function. An unqualified use inside the window finds the name in two bases and becomes ambiguous. So in the private section I add a using-declaration that picks the struct's member, with a comment saying it is the context menu's "Remove" item. Code that really wants the widget function has to qualify it.

For subsystems, I give read-only accessors only to what the entry point and the tests need: `playlist()`, `decks()`, `audioEngine()`, `tagEditor()`, `musicLibrary()`, `inputLevel()`, `mpris()`, and `dataFolder()` as a const reference. The rest become trailing-underscore private members, and that includes `settings_`, `mixerControls_`, `playHistory_`, `trackShaper_`, `session_`, `conversion_`, `broadcast_`, `dropTarget_` and `toolState_`. I keep the declaration order and the lifetime comments, since destruction order depends on them. The edge cases belong in the accessor comment: `inputLevel()` is null until the sound devices open, and `mpris()` is null without a session bus.

The constructor and the other member definitions have to switch to the underscored names, including the lambdas that capture `this`. Tests and the test helper that waits for the sound devices need updating too. They can no longer see `mixerControls`, so the helper waits on `inputLevel()` and its `capture()`. The mixer opens first in the sequence, so a non-null level implies it. I'll adjust the helper's comment to say "and then". The test that nudged `masterLevel` before any mixer existed now has to move the slider through the widget, for example with a key press, and can only check that `inputLevel()` stays null. The entry point probably reads some of these members too and still needs a look.

The tests should pin down three things. Every control is reachable through `controls()` and behaves as before (tab texts and visibility, the broadcasting toggle persisting, slider read-back, header labels, deck art size). `tagEditor()` still exposes its panel. The sound-device wait completes through the new accessors alone.